Curve edits in the editor do not travel through the parameter channel the way parameter edits do. The simulation reads curves straight from the editor's live nodes, so replacing or deleting nodes (a load, an undo) while an effect runs leaves it reading nodes that no longer exist. The running simulation should keep its own copy of the curves and receive curve edits only when they are published, exactly as it does for parameters.

Today EffectTable keeps, per node, a copy of NodeParams plus a `source` pointer back to the editor's Node, and EffectNode::curve evaluates through that pointer. The header comment relies on the curve tables being readable while the editor rebuilds them, but nothing keeps the Node itself alive. ParameterChannel only carries an id and NodeParams per Entry, and it forward-declares EffectTable. So curve edits reach the worker at once, unpublished, and a tree replacement leaves the pointer dangling. The fix is to copy each curve's sample table and its speed flag into the table at load, evaluate from that copy, and carry the same copy in the channel's Entry.

Keeping the pointer with some lifetime guard is the other route the code suggests. Copying matches how params already work and also gives publish-on-demand semantics. Because Entry now holds the curve type by value, the channel header has to include the table header rather than forward-declare it. collect and takeNewest must copy curves alongside params, and the root stays skipped. A test should check that an unpublished curve edit does not change the next step, that a published one does, and that replacing the editor's tree leaves the running values intact.